Several lines in the keychain secret store code run wider than the project's column limit, which is now narrower than before. These are the signatures of `write` and `run` and the lambda connected to the job's `finished` signal. A formatting check or a re-run of the formatter therefore flags or rewrites this file, and reviews show noise unrelated to real changes. The file should match the current formatter output exactly, with no change in behaviour, so that later edits produce clean diffs.

The code already behaves correctly. `write` builds a `WritePasswordJob`, and `run` drives any `QKeychain::Job` through a local `QEventLoop` with a single-shot `QTimer` for the timeout. A lambda captures `result`, `loop` and `p_psText` and records the finished state, the error, the error string and, for reads without error, the text. The only problem is layout. The signature of `write` and the first line of `run`'s parameter list run too long for what is probably a reduced column limit in the formatter configuration. So does the `QObject::connect` call that opens the lambda. Related code elsewhere is being rewrapped the same way, which suggests one formatter pass over the project.

I will let the formatter decide the layout rather than hand-wrapping it to my own taste, so the result stays stable on the next run. For `write`, the `p_sError` parameter moves to a continuation line aligned with the opening parenthesis. For `run`, `p_psText` moves down beside `p_sError`. The `connect` call breaks after `&loop`, and the lambda body is reindented under the capture list. I have to be careful that no token changes. The capture list, the `static_cast` to `ReadPasswordJob`, the `NoError` check and the `loop.quit()` call must stay exactly as they are.

There is nothing new to test, because behaviour does not change. The existing tests of the secret store should keep passing. The useful check is that the formatter, run again on this file, leaves it untouched, and that the build produces the same code. I will also look at whether other long lines in the project still need the same pass.